When CriaCampo is asked for a field that the field table lacks, it throws a bare std::invalid_argument with a terse internal text. That fault never reaches the user in words they understand. It should fail through the application's own error type, with a Portuguese message that names the window and the field and tells the user to contact technical support.

Today CriaCampo looks the field up with entry::BuscaCampo. On a miss it throws std::invalid_argument carrying "campo desconhecido: form.field" converted to a std::string. The rest of the project is moving to shell::ErroVLME and its subclasses so that faults arrive as user-readable messages. Examples are ErroBanco, the new ErroDeclaracaoInexistente, and the delivery code's ErroInterno wrapper around ErroEntrega. A standard-library exception here probably slips past whatever handler shows ErroVLME text, or shows jargon. I throw shell::ErroVLME directly rather than a new subclass, because this is a plain programming fault and nothing needs to tell it apart from other errors. The message still says which window (formulario) and which field (campo) were asked for, so support can trace it. The only include needed is shell/ErroVLME.h, which replaces stdexcept.

The header comment must now say shell::ErroVLME instead of std::invalid_argument. The CriaCampo test (frmCentral/mskQTD) should expect vlme::shell::ErroVLME. That pins down that the unknown-field path throws the project's type, not the old one.